The k / value conversion, where an entry of zero or less toward the drive lies past every count, can only run inside the edit control, tied to a factor read from the parameter table. Other conversions need the same behaviour with a factor they already have.

Today `CQvxGuiEditCtrl::Reciprocal` reads the factor from the parameter table and does the reciprocal inline. A factor of zero or less gives false. A positive value becomes factor / value, and the result must be finite. A value of nothing or less toward the drive becomes the largest double, so the entry's range can hold it and tell the user. From the drive it gives false. The auto-phase ramp scaling probably needs this same rule with a factor it computes itself, with no table involved. So I am moving the arithmetic into a free function beside `RoundToDecimals` in the math helpers and declaring it in their header. `Reciprocal` then keeps only the table lookup, and the `<limits>` include moves with the code.

While moving it I also reject a non-finite k, not just one that is not positive. A test should pin down the results for positive, zero and negative values in each direction, a bad k, and an overflow that yields infinity and so returns false.